A few lines in the arrival-gap statistics program run past the project's line-length limit. These are the one-line loop that fills the gaps list and the long summary printf format. Other tools in the repository have the same problem. They should be brought back within the limit so the code matches the house style and passes the formatter check. What the program prints and how it behaves must not change.

The program turns consecutive arrival timestamps into gaps in microseconds by dividing the difference by 1000. It then computes the mean, standard deviation and percentiles, and prints one summary line. Two lines are too long. The first is the single-line for loop that pushes each gap into gaps. The second is the printf whose format string covers received, span_s, rate, and the gap_us mean, sd, min, p1, p50, p99 and max. I am wrapping them the way the formatter would. The loop body goes inside braces on its own line. The format string splits into two adjacent literals just before "max %.3f\n". The compiler joins those literals, so the output text stays byte-for-byte the same.

I could shorten the message or pull the gap computation out into a helper instead. Both would change more than the line length needs, and changing the message could break anyone who parses it. The sender tool gets the same treatment, because it has an over-long option-table entry and a payload_read call that is already split across two lines but whose first line still runs past the limit. A test should check that the summary line format is unchanged, including the space before "max".